The project-header includes in the export command source, and in many other files, are listed in no set order. There are also stray blank lines. Sort each block of project includes alphabetically so the lists are easy to scan, duplicates and omissions stand out, and diffs stay small.

In the export command file, the project includes after export_command.h begin with a stray blank line. The list then runs admin_args, admin_connection and admin_exit, followed by search/search_condition.h, the two data headers, the core headers and then the reports headers. The search and data entries sit ahead of core, so the block is not alphabetical. Each header is still included, so the file builds. The problem is readability and how hard it is to merge new entries.

The fix keeps the own header first and removes the extra blank line. The admin headers stay at the top, since they already sort first. Core goes before data, and search moves after the reports writers. No include is added or dropped, so nothing about behaviour changes. I am applying the same plain path-alphabetical order in the other sources that are reordered with this one, rather than grouping by module, so that a tool can check it. The main risk is a header that relies on a previous include without including what it needs itself. A full build is the check for that. No new test is needed.